The PDF sources have drifted away from the project's formatting rules. Some lines run past the column limit, and some function bodies and loop bodies sit on one line. This makes reviews noisy. The code should match the formatter's output so that later changes show only real edits.

Right now the `PdfPageImpl` constructor puts its whole parameter list and member initialiser list each on a single long line. `resources()` is a one-line body that returns `m_attr.resources.get()`. The same pattern shows up elsewhere, for example `PdfNavigationStore::bind` and `catalog()`, the one-line `detach()` loops, and the long ternaries in the font loader. The trailing-comment spacing on `m_stream` is also off. The cause is the formatter config: it probably now forbids short functions and loops on a single line and enforces a narrower column limit. The files do not match that config.

I'll run the formatter over these files rather than hand-editing them, so the result matches what it produces in the future. The change is whitespace only. Signatures, initialiser order and return expressions stay exactly as they are. No test needs to change. The existing build and test suite only has to pass unchanged, and re-running the formatter should produce no further changes.